Today the SYSDBA password is private to the connection code, and the only way to see whether the server answers is to open the connection's own attachment. That attachment is watched, so a dead server brings up the question to the user, and it cannot be used safely off the main thread. Other parts of the suite need the password. They also need a quiet yes/no check of whether the server responds, one that can run on any thread without asking the user anything.

Right now ConexaoSQL::Open builds the ParametrosAnexo inline: user, password, role, character set, dialect, and whether the database is a local file. It then creates the AnexoFirebird with &vigia_, so every call that waits on the server is watched and can make the screen ask its question. The password sits in an anonymous-namespace constant in the source file. Code elsewhere, probably the site tool or the tests that start a fresh server, cannot see it. I will move it to the header as an inline constexpr array. Then the constructor and any other user share one value.

For the probe, I will pull the parameter building and the path choice (the local path from CaminhoLocal versus the database name as given) into ParametrosDoAnexo and BancoDoAnexo. Open and the new TesteDeResposta then build the same attachment. TesteDeResposta returns a std::function. It captures the client library reference and copies of the parameters and path, not `this`, so it stays valid on another thread even if the ConexaoSQL changes meanwhile. It opens an AnexoFirebird without a watcher and lets it close at the end of scope. It returns false on any std::exception. A test should check that the probe is true against a running server and false against a stopped or killed one, with no dialog shown.